Rounding to the nearest whole number, with ties going to the even one, is written out separately in more than one place. Some copies are private to a single file. The settings scanner's copy cannot be reused elsewhere. I want one shared routine that all callers use, so that every part of the launcher rounds the same way.

The settings line scanner has its own RoundHalfEven in an anonymous namespace. It takes the floor, goes up when the fraction is above 0.5 and down when it is below 0.5, and on an exact half picks the even neighbour by testing fmod(floor, 2). The window-dragging code repeats the same tie rule inside NearestTwips. It also has its own MaxTwips and ClampTwips. I am moving the scanner's version unchanged into the shared misc module, next to DataFilePath. I am declaring it in the header with a short comment giving 2.5 → 2 and 3.5 → 4. The scanner then includes catalogue/Misc.h instead of keeping a private copy. Misc needs <cmath>.

The body stays exactly as it is, so scanner behaviour does not change. I am not adding finiteness or range checks. The dragging code needs a narrowed, optional result, and it is moving to generic NearestAs/Clamp/MaxInt helpers. Those helpers probably build on this routine, but that still needs a look. Tests should pin 2.5 → 2, 3.5 → 4, -2.5 → -2, -1.5 → -2, 0.4 → 0 and 0.6 → 1.